A few test sources, among them the drive Q directory-search tests and the runtime file tests, do not match what the project's code formatter produces. Initializer tables, long call arguments and chained duration casts are wrapped by hand, so running the formatter rewrites them. That adds unrelated churn to any later edit and probably trips a format check. These files should be brought into line with the formatter's output, with no change to what any test checks, so that formatting stays clean and future changes to these tests show only real edits.

The drive Q tests build tables of search patterns and expected names, plus a table of refused searches with their error codes. Some lines are broken earlier than the formatter would break them. The `Q:\Orders\*` entry starts its name list on the same line as the pattern and carries on in a hanging indent. The refused-search table puts each case on its own line. The `seconds` computation in `EntriesCarryAttributesSizesAndTimes` and the `GetVolumeInformationA` assertion are both wrapped inside their arguments. The formatter lays these out differently. From the longer lines it keeps elsewhere, its column limit looks to be about 120. It packs short brace entries side by side in aligned columns. When a call is too long, it prefers to break right after the opening parenthesis or the `=`, then keep the arguments on one line.

The cause is plain drift between hand formatting and the configured style. It is not a logic problem. I'll take the formatter's output as it is rather than tune the layout by hand, for example by keeping one case per line in the refused table. A hand layout would be undone the next time someone runs the formatter. The aim is that running it on these files changes nothing. Suppressing formatting around the tables with guard comments is another option. It would leave two styles side by side in the file for no real gain.

I have to keep every token the same and change only whitespace and line breaks. The expected name lists have to stay byte-identical. That includes the `\xe4rger.pro` and `\xc4RGER.PRO` escapes and the order of the entries, since the tests compare ordered name vectors. The refused cases keep the same pattern and error pairs, in the same order, ending with `Q:\Orders\` and `ERROR_FILE_NOT_FOUND`. The `seconds` expression stays `duration_cast<seconds>` over `file_clock::to_sys(stamp).time_since_epoch()` followed by `.count()`. The volume call keeps the same argument list in the same order.

The same reflow applies to the runtime file tests. There the `RefusedOpens` table gets repacked three cases to a row, and the `st_mtime` expectation gets rewrapped. The trailing `// R` comment after the `st_dev` check has to end up in the formatter's alignment, or the file will still differ. Other test files in the project may carry the same drift and probably need the formatter run over them too. I'd check them rather than assume they are clean.

No new test is needed, because behaviour does not change. The check that matters is that the existing suites build and pass with the same expectations as before. Running the formatter over the touched files afterwards should produce no further changes. If it does, I've missed a spot or the limit isn't what I assume.